The code that launches the background reader's worker thread exists as two nearly identical copies, one in the request method and one further down in another public method. Any fix to how a worker and its private stop flag get created has to be made twice and can drift. The launch logic should live in one place, with behaviour unchanged.

Right now two public methods each set sPath_, sName_ and bPending_, then check whether Worker_ is joinable. If it is not, each one makes a fresh shared atomic<bool> stop flag, stores it in pStop_, and starts a std::thread that runs Work(*pStop). Only the first copy has the comment explaining why every worker gets its own flag: a worker that has been told to end must never pick up new work. The second copy has the same code without the comment, so the reason can be lost the next time someone edits just one of them.

I'll move the joinable check, the flag creation and the thread start into one private helper, and call it from both places before cv_.notify_all(). Both callers seem to run with m_ held, so the helper's comment should state that this is required. Everything else stays in the callers, including the field assignments and the notify. A test does not need new logic here. It should confirm that a second request while a worker is running does not start another thread, and that a request made after the worker has ended and been joined starts a new worker with a fresh flag.